Today `korvexctl watch` handles SIGHUP with its own plain `std::signal` handler, separate from the handling the rest of the program uses for SIGINT, SIGTERM and SIGHUP. SIGHUP should keep meaning "reopen the output files" (for log rotation), but only while the watch is running. Before the watch starts and after it ends, SIGHUP should stop the program like the other signals.

Right now the watch command calls `std::signal(SIGHUP, onHangup)`. That handler only sets `WatchCommand::reopenRequested()`, and `waitUntil` checks that flag between polls and reopens the outputs. This overrides the `sigaction` handler that the shared signal class installs for SIGINT, SIGTERM and SIGHUP, and it is never put back. So once the watch has run, a hangup can no longer go through the common path. The mode should belong to the signal class instead. Its `onSignal` can check whether hangup currently means "reopen". If it does, it sets a separate reopen flag and writes a reopen byte down the pipe rather than the signal number. Byte 0 works because no signal has number 0. The reader then emits `reopenRequested` instead of `received`. A reopening hangup never touches `pending()`, so a reopen is never mistaken for a stop.

In the watch I switch the mode on just before `watch.run()` and off right after it returns, so SIGHUP stops the program outside that window. `WatchCommand` drops its own atomic and polls `SignalEvents::reopenPending()` with `exchange(false)`. Its header no longer needs `<atomic>`, and `<csignal>` goes from this file. Tests should check that a SIGHUP during the watch reopens the files and does not stop the watch. They should also check that a SIGHUP outside the watch stops the program, as SIGINT and SIGTERM do.